The generated report's differences section lists the known gaps against published references, but says nothing about silt, a soil with both cohesion and friction. Readers need to be told why silt is not checked against a published criterion, and which parts are trustworthy.

The differences_section function writes a bulleted list into the page. Each bullet explains where the engine departs from or cannot be checked against the published sources. The list currently covers the held-head case and the single-precision constants. Silt is absent, so a reader could assume it was validated like the other soils, or wonder why no reference is given for it. The honest position is in two parts. The frictional part of silt reuses the sand's wedge and flow resistances, which are compared above. The way the engine combines friction with cohesion is not stated in the sources the suite works from. That combination is pm = 1.5 pφ + pc at b/60, pu = A pφ at 3b/80, and one of three curve shapes.

I add a single bullet before the constants line so the list keeps its order. That line stays last and still ends the section with the blank line. I keep the wording factual and name the formulas so someone can trace them in the engine. I should check that those expressions match the silt code exactly. A test of the rendered report could assert that the silt bullet is present, sits before the constants bullet, and that the section still ends the same way.